In the HTML comparison pages, a hex row that holds a control byte comes out taller than the other rows. The glyph standing for that byte comes from another font and stretches the line. The coloured spans in the hex and ASCII columns then no longer join edge to edge. Every row should stay one line high.

The stylesheet that CHtmlPage::StyleSheet returns sets padding, `white-space: pre` and `vertical-align: top` on the `table.rows` cells. It sets nothing about line height for the spans inside the hex (`td.h`) and ASCII (`td.a`) cells. A control byte shows as a box character, and that glyph probably comes from a fallback font with a taller ascent and descent. So the line box of that row grows, and its background colours no longer meet those of the rows above and below.

I don't want to pick a different replacement glyph, and I don't want to force a font on these cells, because either could still fall back on some systems. Instead I make each span in those two cells an `inline-block` with a fixed `height` and `line-height` of 1.2em and top alignment. I also give the cells the same line-height, so whatever font a character comes from, the row stays one line tall. These rules only touch `td.h` and `td.a` and the spans in them, so the text column keeps its current behaviour. A test could check that the page's style block contains these rules for both cells. Measuring the height of a real row needs a renderer, so I'd check that part by eye.